The equilibrium diagram and the equilibrium table both trust the stored point count as is. If the count is larger than the point tables can hold, drawing reads and writes past the end of the point arrays. If it is negative, the results are wrong. Also, when there are no points, the diagram stops early and never restores the text colour that later drawing relies on. Both views should draw only the points that really fit in the tables. An empty or bad count should still give a clean frame with the colour state left correct.

Right now DrawEquilibriumDiagram copies state.EqPointCount into n. It returns at once when n is below 1, and otherwise loops i from 1 to n. Each pass fills PointScreenX and PointScreenY from EqX and EqY, and a later loop draws the green polyline and the red circles. DrawEquilibriumTable also takes n straight from the count and runs its row loop from 0 to n + 1. Nothing checks the count against kMaxEqPoints. A count that is too large from loaded or edited state makes the diagram index the Eq and PointScreen arrays past their capacity, and it writes into the screen-coordinate arrays. The early return has a second, quieter bug: it skips the final surface.SetForeColor(textAfter), so an empty diagram leaves the surface in the wrong colour.

I want one place that decides how many points get plotted, and both drawing functions should use it. The count should be clamped to the range 0 to kMaxEqPoints. I could fix EqPointCount where it is set, but the drawing code reads whatever state it is given, and clamping at the point of use protects both views no matter where the bad value came from. I keep the stored count unchanged. Only what gets drawn is limited. A small helper next to the other file-local helpers fits well, and it needs std::clamp from <algorithm>.

In the diagram, I replace the early return with a guard around the polyline and circle block. That way the function always reaches the colour restore at the end. The frame and diagonal were already drawn before the old return, so they stay the same. The loop that fills screen coordinates simply does nothing when n is 0. Inside the guard, EqX[1] and EqX[n] are only read when n is at least 1, as before. Indexing is 1-based up to n, so I still need to check that the arrays are sized to allow index kMaxEqPoints. In the table, the loop goes to n + 1 and probably draws rules or header rows. If anything in it indexes the point arrays at n + 1, that needs a look too.

Tests should cover three cases. A count above kMaxEqPoints should draw exactly kMaxEqPoints circles and touch no entries beyond that. A count of zero and a negative count should draw the frame and the diagonal but no polyline or circles, and the fore colour should end as textAfter. For the table, a count that is too large should give the same number of rows as a count of exactly kMaxEqPoints.